The FileTime test for card queries reuses one output string across all four lookups. A lookup that never writes its result can still pass by inheriting the previous value. The two case variants of the full path expect the same time, so the second proves little. Each lookup should start from a stale value, and a failure should name the path that caused it.

Right now FileTimeIsTheMinuteOfTheFirstMatchingPath declares one `time` string and calls fs_calls::FileTime four times in a row with it. The first two lookups, "\\tax\\a.txt" and "\\TAX\\A.TXT", both expect "202506070809". So if the uppercase lookup silently left the output alone, the test would still pass. The "missing" case expecting "" is the only one that checks a miss clears the output, and only by luck of ordering. A failing EXPECT_EQ also reports just the two times, with no hint of which path produced them.

I'll turn the lookups into a small local table of path and expected time and loop over it. Inside the loop I'll declare a fresh `time` initialised to "stale", so every call must overwrite it. That includes the miss, which must reset it to empty. Both assertions stream the path, so a failure names its case. The comment about bare names doing a substring search, where data.txt matches before a.txt, stays beside its row. The Put setup and the expected values stay the same. Only how the test checks the results changes. The same loop-over-expectations style suits similar repeated assertions elsewhere in the tests.